Two things in the engine need fixing. First, when the status page is online but its time or traffic figure is not a plain whole number in range (negative, signed, decimal, hex, too large, empty, or with stray characters), that figure must come out as unknown (empty text), never as a number, and nothing from an earlier answer may stay behind. Callers also need to know whether both figures were read. Second, the update reports sent after a login run on detached threads that can outlive the engine. Destroying an engine should end its own reports within a bounded time and leave no threads running.

Today startUpdateReport copies the host, port and path into a heap Report and hands it to a std::thread that is detached at once. A process-wide counter, g_reportsRunning, together with a condition variable, lets waitForUpdateReports wait until every report in the process has finished. The only place outside the tests that waits is EngineWorker's destructor, which calls waitForUpdateReports(kReportLimitMs), and it skips the call when the worker was abandoned. So an engine does not own its reports: they can outlive it, the wait covers other engines' reports as well, and an abandoned worker leaves threads running with nobody waiting for them.

One option is to keep the global counter and make the waiting stricter in EngineWorker. That still ties the lifetime to a front-end class and to a process-wide count. I would rather give the engine an owner for its report threads, an UpdateReporter member that joins them in its destructor. It goes last among TavexAuth's members so it is destroyed first, which means the engine only finishes once its reports have. With that in place, the report code in the engine file shrinks to a call to reports.start, and the GET template and thread body move into the reporter. kReportLimitMs now comes from the reporter. waitForUpdateReports stays as a process-wide static that forwards to UpdateReporter::waitForAll, so existing tests that call it keep working. EngineWorker stops waiting, and a comment there will say the engine joins its reports along with shared_. Whether a failed thread start is still swallowed so that the login stands needs a look inside the reporter.

For the figures, the front end needs to learn from the engine which figure was readable, rather than guessing from the text. I am adding figuresKnown to IEngineDiagnostics, backed by a figuresReadable field in TavexAuth, and EngineWorker::queryStatus copies it into its outcome. The CLI test that used a negative time now sets time 0 with traffic beyond 32 bits. It expects "0 Min", a null mib and an empty flow, and leaves the remaining odd inputs to the engine's own table.

Several edge cases go into that table. Trailing spaces are accepted, since "42" padded with spaces reads as 42. 2147483647 is accepted and formats as 2097151.999, but 2147483648 and 4294967296 are rejected. A huge time, an empty or all-space value, "1.5", "+5", "-5", "12abc", "0x10", "5 5" and an escape sequence are all unknown. A page with no figure markers gives two empty texts. Each case runs on the same engine, and the last case is ordinary, so a stale value from an earlier answer would show up. Every case must still report Online, return 1 and leave lastFailureDetail empty, and figuresKnown must be true exactly when both texts are non-empty.

For the reports, the test needs an update host that never answers the handshake. I am using a loopback listener with a backlog of 0 that I fill with four non-blocking connects, so new connects hang. I start three reports through evaluateLoginResult with a type-3 page, check that at least one is still running, and then reset the engine. The destruction has to finish within kReportLimitMs plus a 10 000 ms margin. After that, waitForUpdateReports(0) must return true, and the thread count under /proc/self/task must be no higher than before. I repeat the same run against a listener that does accept connections, so that reports which went out are joined as well.

The test file gets dirent, chrono and vector, and a using-directive for testutil so it can reach listenLoopback, readFor, sendAll and pause.